The lifecycle tests for deferred popups check only that the popup manager recorded a payload as "presented". Nothing shows that a popup card really goes on screen, on top of the window's root view controller. Now that the popup manager shows a real card view controller, these tests should check that. The deferred popup should appear as a card presented by the root once a screen exists. Its stored entry should be cleared only after the presentation finishes. The same card should stay up on later ticks, and nothing should be presented after the app resigns active.

Today the lifecycle fixture builds a bare platform::Window and assigns a ViewController straight to its rootViewController field. The tests then ask KelvanePopupManager::sharedManager().presented() whether a payload was recorded. That list shows what the manager meant to do, not what reached the view hierarchy. The manager now produces a KelvanePopupViewController with a payload, and windows take a frame and a setRootViewController call. So the fixture has to build a sized window (375 by 667) and keep hold of the root, because the tests need to ask that root what it presents. The messaging tests change in the same way. Their popupsPresented helper now reads the current card's payload, or the manager's dialog payload, instead of the old list.

I'll add a small card() helper that returns currentPopupViewController(), and keep a root member. The deferred test then checks that card() is null before a screen exists. After a screen appears and a tick passes, it checks three things: a card exists, its payload id is "deferred", and root->presentedViewController() is that same card. The current-view-controller timer should also be invalid by then. Checking the presented view controller is the real point. A card can exist in the manager and still never be presented, so pinning the root's presentedViewController is stronger than checking that a card exists.

The old test checked right away that the "popup" key was gone from user defaults. With real presentation, I expect the deferred entry to be cleared only when the presentation completes, which probably happens a turn later on the main loop. So I move that check after one more tick. That ordering matters: if the app quits mid-presentation, the popup should still be there to retry. After that I capture the shown card, tick again, and assert that both card() and the root's presented controller are still the same object. This pins "shows once" by identity, not by counting a list, so a second presentation that swaps the card would fail the test.

In the resign test, the same switch applies. After resigning, a screen appears and five seconds pass. The test expects card() to be null, root->presentedViewController() to be null, and the timer pointer to be cleared. Checking the root catches a card that gets presented without the manager tracking it. The test file needs the KelvanePopupViewController header for the helper's return type.